The corpus tests for the Jaguar RISC (GPU/DSP) disassembly keep their own private helpers for finding the external corpus, checking that it is there, reading its tab-separated tables and matching a table to its binary image. Other tests that want to run against the same corpus would have to copy that code and could drift apart in how they find or read it. The corpus access should live with the shared Jaguar RISC test helpers, so that every test finds the corpus in the same place and reads it the same way. The behaviour of the existing corpus tests should not change.

Right now the corpus test file defines `CorpusDir`, `ReadTable` and the fixture method `ImageFor` inside its own anonymous namespace, and `SetUp` checks for the corpus inline. `CorpusDir` takes `RIDURU_JAG_CORPUS` from the environment when it is set and not empty. Otherwise it falls back to shared/jag-corpus one level above `RIDURU_SOURCE_DIR`. `SetUp` skips the test unless both the expected and bin subdirectories exist. `ReadTable` drops the header line and any empty lines, then splits each remaining line on tabs. `ImageFor` takes the table's stem up to and including its first dot and returns the first entry in bin whose filename starts with that prefix.

None of this is specific to the fixture. A second corpus-driven test would need exactly the same location rules and parsing, and copying them invites the two copies to disagree. The jagrisc_test header already holds shared helpers such as `Offsets`, so that is where these belong. I move them there as inline functions: `CorpusDir`, `HasCorpus`, `ReadTable` and `CorpusImage`. I turn the skip condition into `HasCorpus` so every user agrees on what counts as a present corpus. I turn `ImageFor` into a free `CorpusImage(dir, table)`, because outside a fixture there is no `dir` member to read. I considered leaving `ImageFor` as a fixture method and sharing only the parsing. I decided against it because the table-to-image rule is part of the corpus layout, just as much as the directory is.

The logic has to carry over exactly. `stem.find('.') + 1` relies on npos plus one wrapping to zero, so a stem with no dot gives an empty prefix. That empty prefix matches the first file the directory iterator yields, in unspecified order. I keep that behaviour as it is rather than change it quietly while moving code. `ReadTable` still reads the file through `riduru_test::ReadFile`, so the header needs whatever declares that function. Because the header calls `std::getenv`, builds filesystem paths and uses string streams, it needs `<cstdlib>`, `<filesystem>` and `<sstream>`. The test file can then drop its own `<cstdlib>` and `<sstream>` includes. The header also uses the `RIDURU_SOURCE_DIR` macro, so every target that includes it has to define that macro. That needs a check in the build setup.

Inside the test file, `SetUp`, `AnnotatedLinesAgree` and `HuntFindsTheListedPairs` now call the `jagrisc_test::` versions. The test still uses the `fs` alias and the local `ReadImage`, so those stay. The `.gpu` check on the stem stays in the test, because choosing the core is that test's business. The new header comment mentions only the image, not the core.

As for testing, the existing corpus tests are the check. They should pass or skip exactly as before, both with and without `RIDURU_JAG_CORPUS` set. The hunt table and the annotated tables should parse to the same rows, and each table should resolve to the same image. It is worth building once with the header included from two translation units, to confirm that `inline` prevents duplicate-symbol errors.